Some statements in the tunneling code, and in the test code that goes with it, run past the project's line-length limit. One is the warning call in TunnelingPort::connectTunnel, another the first entry of the stream-fault list. They should be rewrapped to the project's style with no change in behaviour.

In TunnelingPort::connectTunnel, when the server gives no description, the code logs a warning through logger().warning with a fmt::format string. The string names the server and port, the reason text, the transport and an optional note about the transport that was set. That call, with the format string and its arguments, is too long for the column limit. In the test helper streamFaults, the "total length 65535" entry fits its name and lambda on one line and also runs long. The fix is a clean rewrap of the kind the project's formatter produces. The format string goes on its own line after the opening parenthesis, with the arguments packed after it, and the lambda drops to the next line.

Nothing semantic moves. The message text, the argument order and the setCoreVersion and setConnectionParameters calls stay as they are, and so do the fault names. No new test is needed, because existing tests that check this warning or the stream faults should still pass unchanged.